The main editor window carries everything about the generated code itself: the built-in web preview, the code view, the generated HTML text and the "preview in built-in browser" and "show code" actions. This makes the window class large and hard to change. The code-output side should be its own part of the window, reachable from the form. The preview must behave exactly as before: hostile pages run nothing, refreshes and link clicks do not navigate away, only the expected picture is fetched, and marquees still move. The tests should keep checking all of this through the new arrangement.

At the moment the tests reach straight into the form for everything about the preview. They read `form->WebB` to get the `QWebEngineView` and call `form->BoutNavIntegreClick()` to render the memo into it. Other suites also read `form->GeneratedCode` as a plain string member, and use `form->Memo2` and `form->BoutCodeClick()`. The form owns the preview view, the generated text and the code memo, all next to the editor, panels and tray handling. I am moving that cluster into a separate object that the form owns and hands out. This suite's tests need to follow that move.

I considered keeping thin forwarders on the form, such as a `WebB` member that points at the inner view, so the tests would not change. I am rejecting that. It would keep the form's public surface exactly as wide as it is now and hide where the view really lives. It would also mean two names for one thing that could drift apart. So the tests go through the form's code-output accessor, and from there to `WebB` and `BoutNavIntegreClick()`. In the other suites, `GeneratedCode` becomes a call rather than a field, which fits better now that another object owns it. Editor-side pieces such as `Memo1`, `BoutImage`, `OpenFileByPath` and `OpenPanel` stay on the form, and the tests keep using them there.

One edge case is timing. Setup and the image-list test wait with `QTRY_VERIFY(... WebB != nullptr)` right after `zktest::openWindow`. That wait only works if the accessor returns a valid object straight away, with the view possibly still created later. So the code-output part probably has to be built with the form, and only the web view inside it may appear lazily. I should confirm this in the form's constructor. Also, every `connect` to `page()`'s `navigationRequested`, and every `focusProxy()` used for mouse clicks, must go to the same view instance that the preview actually loads into. If the new object ever replaced its view, the recorded navigations would stay empty. The tests would then fail, because they wait for the `/refresh` and `/link` requests to appear among the recorded navigations.

Beyond this file, the other suites that touch the preview need the same update. That covers the start-page test, the coloured-text rendering test, the full-resolution test, the Wayland clipboard test, the file-opening tests and the edit-commands test. Whatever keyboard or button wiring calls `BoutNavIntegreClick` and `BoutCodeClick` in the form probably needs updating too. F12 and `BoutClipBoard` still have to reach the new owner, and I should check that wiring. Some long expressions will be rewrapped by the formatter, but the behaviour does not change.

The assertions themselves should stay exactly as they are, since the point is that nothing observable changes. For the hostile page, the web picture loads with a natural width of 4, and `markLeft` reports no mark. The `/refresh` navigation is requested but the URL stays on the local file. The server sees only `GET /picture.png HTTP/1.1`. For the memo preview, the F12 path with a broken image and an `onerror` handler runs nothing. The marquee test still loads both pictures and sees the text's left edge move. In `linksLeadNowhere`, clicking the popup and link anchors records the `/link` request, but the view's URL does not change and the server gets no requests.

Together these pin down what matters. The preview's navigation and script restrictions must travel with the view into its new owner, not be left behind on the form. If the settings or interception live on whichever object builds the page, a lapse would show up here first. So I will run this suite alongside the others once the move is done.